The test that checks Pellacor ends soon after its parent does all the launcher plumbing inline: it creates the pipes, starts pellacor-launch with --leave-on-eof, reads the printed process id, opens the process and waits for the window. Other tests need a Pellacor started under a parent that can later go away, and they would have to copy all of this. Also, when an assertion fails partway through, nothing closes or ends the Pellacor that was started, and it outlives the test. The setup should be reusable and should always clean up after itself.

Today EndsSoonAfterItsParent builds two inheritable pipes, clears inheritance on the ends the test keeps, starts the launcher with its stdout and stdin redirected, and reads Pellacor's id from the launcher's output. It then opens Pellacor with SYNCHRONIZE and query rights and waits for its window. Closing the write end of the launcher's stdin makes the launcher leave. The test expects the launcher to exit with 0 within 5000 ms, and Pellacor to exit with 0 within 1500 ms of that. Most steps are ASSERTs, so a failure returns early and leaves Pellacor running. The handles are wrapped in UniqueKernelHandle, but nothing tells the Pellacor process to end.

I am moving this into a helper class in the testing support code. It starts the launcher in its constructor, exposes the process and the window, and has LeaveParent, which closes the launcher's stdin and reports whether the launcher exited cleanly. The constructor cannot ASSERT, so each step bails out and leaves the handles or the window empty. Callers check for that with window() != nullptr. The destructor does the cleanup the test was missing. If Pellacor is still running (a zero-wait WaitForExit returns -1000), it posts WM_CLOSE to the window when there is one. If Pellacor is still running after 5000 ms, it terminates the process. Then it calls LeaveParent, which closes the launcher's stdin and waits up to 5000 ms for it to exit. Copying is deleted because the class owns processes.

The test itself shrinks to three steps: construct, assert that the window exists, then assert LeaveParent. The timing checks stay the same, and the comment about the test still holding the launcher handle stays too. The helper needs <cstdlib> for strtoul. The test should still pin down that Pellacor exits with 0 within 1500 ms of the parent ending, even though the parent's process object can still be opened.